The source files don't follow the project's formatting conventions. Includes sit in non-alphabetical order and in split blocks, for example pugixml sits alone in its own group. Several statements also run past the column limit. Bring the XML host file, and its sibling files that have the same problems, in line with the formatter's output so future changes produce clean, review-friendly diffs.

The XML host file currently orders its system includes unevenly: sys/stat.h comes before iconv.h. pugixml.hpp sits in a separate block between the POSIX headers and the standard library headers. The project headers list AtomicFile.h after CodePage.h. In DeclarationIsWellFormed, the loop that scans kNames and the character check for the encoding value each run as one overlong line. The project's formatter style evidently sorts includes within each blank-line-separated block and wraps at a fixed column. So the fix is to apply that layout rather than hand-tune each spot. pugixml merges into the angle-bracket block and sorts among the standard headers. The long while loop moves its increment onto a continuation line. The isalnum condition breaks after the '.' comparison and aligns under the opening parenthesis.

Nothing here changes behavior. The same headers are still included, and the declaration parsing logic keeps the same tokens in the same order. The risks are reordered includes exposing a hidden header dependency, and a hand-edited wrap that doesn't match the formatter. I need a clean build and a formatter check that reports no diff. Existing declaration-parsing tests should keep passing unchanged. The FormatDefinition file needs the same rewrapping, for its long out_of_range message and its find_if and any_of lambdas.